Several test sources, including the output-naming tests, no longer match the project's formatter settings. Running the formatter over them rewrites lines: an over-long lambda call, trailing comments on table rows that are not aligned with each other, and a packed initializer list. The tree should be formatter-clean again, with no change in what the tests check. Until then any formatting check fails, and every later edit to these files picks up unrelated whitespace churn that hides the real change when it is reviewed.

The output-naming test file has drifted from the formatter's layout in a few spots. In the concurrent-runs test, the statement that starts each thread puts the whole lambda on one line after `threads.emplace_back(`, and that line runs past the column limit. The row table in the numbered-directories test has trailing comments whose columns do not line up: the "a second Inbox", "the same folder again" and "the same name once escaped" rows each sit at a different offset from their neighbours. The `PstFileSet` steps table has the same problem, with its comments padded further out than the formatter would put them. In the long-names test, the `rows[]` initializer packs several `{name, cut}` pairs onto each line, and the three `EXPECT_` lines after it have comments aligned to a column the formatter does not choose.

None of this affects what the tests do. Probably the lines were edited by hand, or were last formatted under different settings, and the files were never run through the formatter again afterwards. The other sources in the same pass show the same kind of drift: include order, a ternary split across lines, comment alignment in struct members, and `struct stat st {}` spacing. That points to a whole-tree reformat rather than a fix for one file.

The direct approach is to run the project's formatter over the file and accept its output exactly. I could instead touch up only the over-long line, or wrap the tables in formatter-off markers to keep my own alignment. Either way the file would still differ from what the formatter produces, so a format check would keep failing and the next person to run it would churn the same lines. The long-names `rows[]` table is the one place where the result looks less compact, because the formatter puts one element per line once the list no longer fits as it was. That is still better than fighting the tool.

I have to make sure the reformat changes whitespace and nothing else. The table contents must stay the same: the `{levels, ids, path}` triples such as `"M/0Inbox"` and `"M/a%2Fb"`, the `PstFileSet` paths and their `isNew` flags, and the `a300`, `e200` and `"short"` cases with their `cut` values. The comment texts must also stay the same, because they explain each row. The row order matters as well, since the numbered-directory expectations depend on the order in which folders are made. The same holds for the sequence of `PstFileSet` steps, where whether a path counts as new depends on what came before it. Moving lines around within a statement is fine. Reordering rows is not.

The other files in this pass get the same treatment with the same formatter settings, so that the whole tree is consistent. The formatter also sorts includes, which moves `<functional>` and `<map>` into place and puts `"app/program_folders.h"` after the system headers. In those files I should check that no header depended on being included first. In program_folders, that probably means checking that the header is still self-contained when it is not the first include.

There is no new behaviour to test. What I should confirm is that everything still builds, that the existing suite passes unchanged, and that running the formatter in check mode over these files now reports nothing. Including the concurrent folder-claim test, the long-name cutting test and the `PstFileSet` identity test in that run confirms that only layout changed.